One-time scheduled tasks never get their run announced. A recurring task's run shows up in the app when it happens. A one-time task's run disappears without notice: either the job is gone afterwards, or the run arrives while the task is already switched off. Users who schedule a single run should see it announced exactly once, just as they see recurring runs. Disabled tasks should keep staying silent.

Today `run_cron_task_watch_cycle` records every snapshot's last run. It announces a change only when the snapshot is enabled and the memory is initialised. OpenClaw deletes a one-time job when it runs, so the run and the task's place in the list are lost. I'll pass `--keep-after-run` in `cron_add_arguments` for the "once" mode and update its comment and the argument tests. Even with the job kept, OpenClaw disables a one-time job at the same moment it records the run, so the watcher sees "off with a new run" and stays silent. I could exempt all once-tasks from the enabled check, but then a once-task that the user disabled and later forced would announce too. Instead, `CronTaskWatcherMemory` will remember which tasks were enabled in the last successful cycle. A once-task counts as enabled if it was enabled then. The set is rebuilt only in a cycle whose list succeeds, so it is only replaced when the list succeeds.

The test should pin down several cases. A once-task that goes from enabled with no run to disabled with run "X" is announced as a@X. A once-task that was already disabled stays silent. The next unchanged cycle announces nothing. A later forced run "Y" while it is off is remembered but not announced, because the previous cycle saw it disabled. A recurring task that turns off as its run appears stays silent.